Taking a snapshot of the playing video for the picture show grabs the widgets covering the output area into a bitmap. When the video window alone fills that area, this is roundabout: the snapshot should show exactly what the window paints (the border colour, the colour key, the latest frame where it lands). It should also keep working after the clip and graph are torn down.

Today colorKeyPaint decides and draws in one pass. It fills the control's colour around the key's area, then either the overlay's latest frame inside videoRect_ with colorKey_ around it, or the renderer-window case with the frame stretched over the client area, or a plain fill. Nothing else can ask what the window shows without painting the window itself. I want that decision captured as a value, a still made of the client rect, the back colour, the area and its colour, and whether there is a frame plus its source and destination rects. The frame's memory is held rather than copied, so the still outlives the clip. Paint then becomes Still().DrawTo(canvas, 0, 0), and a capture can draw the same still offset by the window's Left and Top onto a bitmap. Deferring the draw until the picture is laid is possible because the frame is retained.

Edge cases: at design time the still is just the client area in the control's colour. When placeFrame fails, Frame must be reset so nothing stale is held. In the header I add the struct and the Still() accessor. Tests should check that paint output is unchanged in the overlay, renderer-window and no-video states, and that a still drawn after teardown still shows the frame.